Each accepted or undone individual move clears the selectedfamily marks by walking every family of the own cluster, and so do the marking and row-writing steps. On large clusters this costs time proportional to the cluster size, not to the few families a move actually touches. Clearing and scanning should scale with what the move marks.

In apply_clusters the marks are cleared after write_rows_and_slots by looping f from 1 up to numberfsfamily1, capped by selectedfamily.ubound(1), and setting each mark to 0. The same full sweep happens in release_family_marks, list_families, rows_own_cluster and complete_move_windows. I want the proposal to hold a list of the families it marks. mark_family adds a family to that list the first time its mark goes from 0 to nonzero. release_family_marks then zeroes only the listed families and clears the list. apply_clusters should call release_family_marks(rs) rather than keep its own loop, which also lets it drop the local v and av aliases. I prefer this to keeping a dirty flag or resizing the array, because the list is also what rows_own_cluster needs to walk the families in ascending order.

The risk is a mark that gets set without being listed. If that happens, a stale mark survives into the next move. So in debug builds release_family_marks still sweeps the whole range and asserts that every mark is zero. That sweep keeps the allocated() and ubound guards. The restside test in rows_own_cluster now compares the list length with nf, which holds only if the list has no duplicates. complete_move_windows has to remove the families it resets from the list as well. A test should run accept and undo sequences in a debug build and check that the assert never fires.